When a scan turns up a serious new story about a company I follow, the app says nothing. I only find it if I open the window and look. I want the app to tell me when a scan brings in stories worth my attention. What counts as worth it should be set per company: high only, notable and up, everything, or nothing. The very first scan of a database and a company's first read should stay quiet, so that backfilled items do not set off a flood of alerts.

Today AppModel::scan counts the scan up, awaits the scanner, prunes, reloads and counts down. Nothing afterwards compares what arrived with what was there before. Companies already store a notifyLevel, since Store's company insert takes one, but the model has no way to read or change it. The edit form therefore cannot offer the setting. To decide what is new, I need a baseline taken before the scan starts. That baseline is the highest stored item id, which needs a Store::lastItemId that gives 0 on an empty table, plus the set of companies whose feeds already have a lastFetchAt. Taking it in a small noticeBaseline helper keeps scan readable.

After the reload I fill in each company's level from the store and hand the reloaded m_companies plus the baseline to a StoryNotices step in its own header. Keeping grading and wording out of the model makes that logic testable alone. A storiesArrived signal carrying the notices leaves the desktop notification to whoever listens. The model stays free of platform code, and the signal fires only when the list is non-empty.

For the form, notifyLevelFor returns the stored text unchanged and setNotifyLevel writes whatever it is given, so a level the form does not know survives an edit. Tests should pin down two things. A new company reads "high", and arbitrary strings round-trip. A first scan emits nothing, while a later scan of an already-read feed emits exactly one notice for the grave new story, with the company name as summary and the title plus the outlet count as body.